Writing the opening of a long message into an import file currently needs a whole Station, even though it only uses the gateway config, the bulletin-ID counter and the current time. This makes the import-file tests construct and pass a full station, and it hides what the helper actually depends on. The opening should take only those three things, so that each caller visibly hands over just the config, the counter to advance and the timestamp. The output must stay the same: the next bulletin ID is issued, followed by the header, the title, the routing line and an empty line.

Right now BeginLongMessage takes a Station& and reaches into it for three things. It calls station.bid.NextBid(), builds the header with LongHeader from station.config and station.bid, writes the title, and writes RoutingLine(station.config, station.bid, station.Now()) followed by an empty line. Nothing else on the Station is touched. WriteStandardTrailer already takes config and bid directly, so the two halves of a message are asymmetric. The held-message helpers are moving the same way, toward taking work_dir, op and a time instead of the station.

I'll change the signature to take a const GatewayConfig&, a BidCounter& and a std::time_t now, and leave the body untouched apart from using those parameters. I could pass only config and bid and still read the clock inside, but then the routing line's date could not be fixed by the caller. Passing now keeps time out of the helper, and callers can hand in station.Now() so today's behaviour is kept. The counter has to stay a mutable reference because NextBid advances it. The header and routing line must both see the newly issued value, and they do, because both read the same bid after the increment.

Every call site needs updating. That means the news article writer, the info-message and broadcast checks, the email WriteMessage, the declaration in the header, and the four tests in this file (BidAfter99989IsOne, the alternating-banner test, forged bodies, hostile titles). All the calls pass station_.config, station_.bid, station_.Now(), except WriteMessage, which passes station.config, station.bid, station.Now(). The existing tests should keep passing unchanged in what they assert. The most important one is that after kLast the next ID wraps so BulletinId gives "1-XX0BBS". It also matters that consecutive messages still draw consecutive IDs from the shared counter.